The engine's hash table has one fixed size, so a GUI cannot give it more or less memory. A requested size should take effect when the next game is set up, never mid-game, with an error line if memory is refused. Clearing the hash on request must also keep the current game's repetition counts, so draw detection stays correct.

Today, on a good FEN, `SetBoard` calls `hash_table::clear()`, clears history, records the set-up position in `game_positions` and builds the root moves. The table also holds each game position's `repetitions` count. That means it can only be resized when no game is running. Set-up is the natural point: the counts restart there anyway, and the table is cleared right after. So I call `hash_table::resize()` just before the clear. If that fails, I print an error naming the entry count the table keeps. Because `resize` puts the request back to the current size, the error appears once, not at every game. The bad-FEN path returns before any of this, so a rejected FEN never resizes.

A clear request is different. `hash_table::wipe()` discards every entry, including the game's counts. My plan is to wipe first. Then I unmake `game_record` in reverse back to the set-up position, set its entry's count to 1, and replay each move while incrementing its entry. `probe()` may return null, so I guard it. With no position set up there is nothing to recount. Afterwards I rebuild the root moves, probably because they depend on the table. The engine thread needs a `clear_hash` message handled in force mode. Tests should check that counts survive a clear while stale depth does not, that the root list is complete, and that a new size takes effect at the next set-up, not during a game.